The FAT32 boot-sector parser and the scanners' own FAT32 parser disagree. This parser turns away volumes the scans accept: boot sectors that carry the "FAT32" text but not the usual jump, sectors whose bytes-per-sector field is not 512, and root clusters out of range, which the scans take as cluster 2. I want one parser that the fast scan, full scan, partition search and volume labels can all share. It should accept what the scans accept, and it should still reject geometry whose cluster count cannot fit signed 32-bit cluster numbers.

Today ParseFat32BootSector has its own bounds-checked little-endian readers (U8, U16, U32) and its own IsValidSecPerCluster. The boot sector counts as present only when the jump bytes are EB 58/3C 90 and the sector ends in 55 AA. After that it reports Corrupt when the bytes-per-sector field is not 512, when the root cluster is below 2 or above 0x0FFFFFF6, and when the root cluster is at or past the computed cluster count. The scan code keeps a separate FAT32 boot-sector struct and parser that are more lenient. It accepts the "FAT32" text at 0x52 as an alternative to the jump, and it notes that the FAT's first entry can confirm FAT32. I am removing that duplicate so everything uses this parser. That means this parser has to take on the scans' rules, or the scans would start losing partitions they find today.

First, the presence test becomes: the jump or the "FAT32" text, plus 55 AA. I record whether the text was found in r.fat32Text so callers can still tell a sure FAT32 from a FAT boot sector that is only plausible. Second, I drop the bytes-per-sector check. Every value here is counted in 512-byte sectors, and the scans never looked at that field. Third, a root cluster below 2 or at or past the cluster count now falls back to 2 instead of failing. I leave the fatSize bound and the zero-field checks as they are. The sectors-per-cluster check now calls the shared disks::IsValidSecPerCluster, and reads go through bytes::ByteView. The short-entry, long-name and directory-cluster readers switch to ByteView too, so the local readers can go.

Dropping the root-cluster rejection removes a guard, and one real risk remains. With one sector per cluster and a total-sectors value near 0xFFFFFFFF, (partEnd - cluster0) / spc can go past 0x7FFFFFFF. The existing qMin with 0x0FFFFFF7 caps clusterCount, so the cast to qint32 itself is fine. But the raw figure means the geometry does not fit signed 32-bit cluster numbers, and I want to report that as Corrupt. I compute cluster0 and clusters before the disk-end check and reject when clusters is 2 or fewer or above 0x7FFFFFFF. The lower bound ensures the data area holds at least one real cluster. Then p.cluster0Sec reuses cluster0. I compare the root cluster against clusterCount only after clusterCount is set, and I cast clusterCount to quint32 so the comparison stays unsigned.

The scans need more than a bare record. I fill r.reservedSectors and set p.minDirCount to 1. I also add a small check that a FAT sector starts F8 FF FF 0F, to replace the scans' FAT-start helper. It must tolerate a null pointer or a buffer shorter than four bytes.

Other places follow along. The scan header drops its FAT32 struct, its parser and MakeFat32Record, and aliases the NTFS and exFAT parsers from core/BootSectors.h. The volume-label reader takes a DbrInfoFat32 and uses its fatStartSec and ClusterSector instead of recomputing data-start from reserved sectors and FAT count. The callers that built the old structs will probably need a look to confirm they now feed the parsed record through.

For tests, the bytes-per-sector mutation to 4096 should now give Ok, and the root-cluster mutations to 1 and 0x0FFFFFF0 should move out of the Corrupt list. They belong in a check that root values 0, 1 and 0x0FFFFFF0 parse Ok with rootCluster 2. Setting one sector per cluster alone, or total sectors 0xFFFFFFFF alone, should each parse Ok. Both together at start 2048 should give Corrupt from the cluster-count bound. A sector with the "FAT32" text and no jump should be accepted. A sector with neither the jump nor the text should still be NotPresent.